The in-memory copies of compressed start-page scripts and styles are checked only against the source file's size and time. When the compressed entry in the cache folder is deleted or rewritten, for example by a cache cleanup or another process sharing the cache, the server keeps sending the old bytes from memory. The memory copy should follow the entry on disk: if the entry is gone or changed, it should be made or read again. A hit should still cost no more than one look at the file system, without opening or reading anything.

Today compressedFileStream keeps compressed bodies in FCompressedBodies under a key made of the file, the coding and the zlib level. A hit is accepted when the stored Stamp equals the source file's Stamp. The entry in Folders.Cache plus kCompressedFolder is named from a different key that also holds the size and modification time. So the memory copy and the disk entry are tied only through the source file. If the entry is removed or replaced, nothing notices. The memory copy lives on until the source file changes or the copy is pushed out.

The bodies are the entry's bytes, so I want to check them against the entry itself. I will key the map by the same full key as the entry name. The source's size and time are then part of the key and need no separate check. The stored stamp becomes EntryStamp, the entry's own size and time, and a hit needs fileStamp(entry) to match it. That is one stat per request, which is what the start-page case can afford. Re-reading the entry, or hashing its contents, would cost the open and read the memory copy exists to avoid. A missing entry means no hit, so the normal path makes it again.

The order of the steps changes too. The entry's name no longer depends on anything I compute later, so I can work it out up front and stat it first. The IsPathBelow check against realFolder(Folders.CacheRoot) can move after the memory lookup. Files under the cache root are sent straight through CompressFileStream and never get an entry, so they cannot have a body in memory. A hit therefore needs no second look at the cache root. Stat results also replace both FileExists calls. The DirectoryExists and ForceDirectories step is only needed when there is no entry yet, so it moves inside that branch.

Reading the entry has a race. If I take the stamp after reading, a replacement in between could pair old bytes with the new stamp, and those bytes would then be served for good. So I take fileStamp(entry) before reading the bytes. A replacement during the read leaves a stamp that no longer matches, and the next request reads the entry again. If the entry cannot be stat'ed after the make step, because locking failed or making it threw, the code falls through as before. One cost: with size and time in the key, a changed source no longer overwrites its old memory slot. The old body probably stays until keepCompressedBody's limit pushes it out, which seems acceptable for a handful of start-page files. The answer lambda now takes the TCompressedBody and builds the aliasing shared_ptr itself.

Outside this function, the header comments on CompressedBodiesLoaded and FCompressedBodies need to describe the new key and the new reload rule. The cpp comment above the memory lookup should also explain why the cache-root check comes after it. The remaining changes are only reformatting.

A test should use CompressedBodiesLoaded. Two requests for the same script should load once. Deleting the entry, or rewriting it with a new time, should cause one more load and send the new bytes. Changing the source file should also cause a load. A file below the cache root should be compressed without ever adding a load. Changing the zlib level or the coding should load separately.